The main window reaches into the window system by itself: it blocks its own close request when it is built, and it announces a fixed, minimise-only frame each time it is shown. Tests that build the window get this too. Whoever creates the window should decide this instead, and tests should get none of it.

Right now the FormaWindow constructor creates a BlockedClose and keeps it in a unique_ptr member. showEvent calls announceFixedFrame(this) before passing the event on to QMainWindow. So any FormaWindow, even one built in a test, wires itself into the platform. My fix is to strip both out of the window, along with the includes, the forward declaration and the <memory> header. QtWindowPort then takes an optional hook and calls it on the new window in loadForma, after construction and before centreOnScreen. This is better than a flag on the window: tests pass nothing, and the app supplies the real behaviour.

One edge case: announceFixedFrame used to run on every show, but the hook runs only once. Whatever the app plugs in probably has to cover later shows itself, so that needs a look. A test should check that the hook gets the FormaWindow exactly once, that a repeat loadForma does not call it again, and that an empty hook is harmless.